The two kelbin readers, the fixed-width standard one and the compact one, each carry their own copy of the same record-reading machinery: the byte cursor, the error that reports a bad record's position, the symbol-table check, the payload bound, reference path resolution and the code that appends series. Any fix to one has to be made twice by hand, and the copies have already drifted apart in small ways. I want a single shared implementation. Both formats must decode exactly as they do now, and malformed input must be refused with the same error at the same position.

This standard reader keeps its own cursor state: base_, p_, end_, a SymbolTable, the decode root, the count of cells the root already held (root_base_), a path buffer and a depth counter. It has its own bad(), left(), a little-endian word(), and take(). The compact reader holds the same fields and near-identical helpers. Its u32() is the same code as word() here. Beyond the cursor, both copies repeat the same steps. They check that a series reference fits (series_reference_fits), then set header, head and, for cell-holding types, data3 = 0. They offset path_[0] by root_base_ with an overflow guard before resolve_path. They validate the symbol area, where size must be below 0x80000000, the offsets plus the strings must fit in what is left, and a non-empty string area must end in NUL. They also bound the payload and record the root.

I plan to lift all of that into a RecordCursor base in the shared reader module and have both readers derive from it, taking its constructor through using RecordCursor::RecordCursor. word() becomes a thin alias for the inherited u32(), so the record code here stays readable. The alternative of free functions that take a state struct would mean passing the cursor to every call. The helpers need p_, end_, root_ and path_ together, so inheritance is the simpler fit. Block creation and binary loading don't touch cursor state, so append_block and append_binary can be plain functions.

Some checks belong to a single format, and those stay local. count() differs: here it reads a 4-byte word, and in the compact reader it reads a varint. This reader still checks the 255 marker in reference(), and it bounds the path by n * 4 bytes against left(). Only the bound on n moves from a literal 65536 to the shared MAX_PATH, which is the same value the compact reader used. In file(), the 0x80000000 payload check stays here. The remaining left() bound moves into begin_records. The order matters here. symbol_table() has to consume its bytes before begin_records sets end_ = p_ + payload, as it did before. I also want the tuple and money magic numbers (the 1..12 length bound, the minimum of 3, the shift of 19 and the 0x4000 sign bit) to come from named constants in the tuple and money headers. Their values must stay the same.

There are edge cases to watch. bad() computes the position from p_ - base_ + 1. Because the helpers now consume through the same cursor, the reported offset for a symbol area without its trailing NUL, or for an oversized payload, must stay identical. append_reference derives the type from header & CELL_TYPE_MASK. The caller passes t | new_line, so the new-line bit must not leak into the type used for series_reference_fits and holds_cells. A decode into a root that already holds cells must still shift the first path element by root_base_.

Elsewhere, the compact reader gets the same treatment, and the writer side moves to a shared symbol-name collector. It should probably be checked that the standard writer, if one exists, matches the symbol offsets the reader still validates. Includes that only the shared module now needs, such as binary, string, references and symbol-table, drop out of this file, and money and tuple come in for the constants.

Tests should round-trip every series kind, tuples of length 1 and 12, and negative money through both formats. They should decode with references into a parent that already has cells. They should check rejection and the exact reported position for a tuple length of 0 or 13, a reference path of 0 or too long, a missing NUL in the symbol area, a payload longer than the input, and an out-of-range series reference.